The scanner's findings and the importer each decide on their own which header sections feed the rebuilt document counters and how a prima nota movement's link number is read. If one side changes, the other can drift, and the findings then stop matching the import. Each of these rules should live in a single place that both sides use.

Today the findings code picks the counter-rebuild sources by matching section names against "TestataBolle" and "TestataFatture". The counter rebuild code keeps its own private kDeliveryNoteType 3 and kInvoiceType 4. Nothing ties the section names to those type numbers. I'll put one mapping in the importer rules: a function that takes a header section and returns its counter type, or 0 for any other section. The two constants move next to it, with names that both callers can use. The check in isCounterRebuildSource then becomes "type is not 0". The name comparison stays exact and case-sensitive, like IsRebuiltCounter.

Movement links have the same problem. ImportMovements and RecordFindings both call rules::integerOrNull on the link line directly. A small named helper for the link number makes it clear that both sides follow the work table's reading. Separately, the findings side reads the entry through rules::storedValue with the section's line spec, so the entry matches what ID_PRIMANOTA actually stores. Tests should check that RebuiltCounterType returns 3 and 4 for the two sections and 0 for anything else, case variants included. They should also check that an empty or non-integer link gives no number, so the movement is not recorded.